The L-block kind-3 load routine still reaches into the global `wall_blk` table and treats a block's header as a plain member. The wall-block data now belongs to the design state, and the header's name is a `std::string`. This routine needs to follow that layout so it builds again and reads the same block data as the other load routines.

`compute_l_block_loads_kind3` takes its block from the free-standing `wall_blk[slot]` and binds `head` to `blk.head` as a data member. It also hands `head.name` straight to `fail_uncomputable`, which expects a C string. The sibling routines (catalogue, rect, quad, body) already index `design.wall_blk`, call `blk.head()` as an accessor, and pass `head.name.c_str()`. Block `type` is now read from the block itself rather than from the header. So the old code here no longer matches the data model and probably won't compile.

I'll make the same small changes in this routine. I'll go through `design.wall_blk[slot]`, use `blk.head()` kept as a const reference, and pass `c_str()` where a `const char*` is expected. I'm not adding a `std::string` overload of `fail_uncomputable`, because the other call sites don't have one either. The rest of the routine reads `head`, `lb` and `d` fields, and I still need to check those field names against the new struct. A test should check that a front wall with a zero-height slope (`H - hv == 0` while `bt != 0`) still gives the same block-named error, and that the loads for a normal L-block stay the same.